Two places in the POSIX platform code each build a random hex string for temporary file names. Each reads 12 bytes from the kernel and formats them with OpenSSL, and each keeps its own copy of that logic. One copy has a comment on why the kernel generator is used and the other does not. There should be one shared way to get such a string, so both stay in step and the reasoning lives in one place.

In this file, UnpredictableSuffix fills 12 bytes with getrandom. If it gets fewer bytes, it returns an empty string. It then hex-encodes the bytes with OPENSSL_buf2hexstr_ex and no separator, and again returns an empty string if that fails. WriteAtomically treats an empty suffix as EIO and otherwise adds it after the prefix. The certificate-install code has a near-identical UnpredictableName that does the same work and then adds "tkvcert-" and a suffix. Only that copy explains that OpenSSL's own generator is avoided because seeding it costs more than the rest of an install. I'll move the shared part into one helper, UnpredictableHex, in platform/posix/unpredictable_name.h. It keeps the same contract: hex text on success, empty on any failure.

Both callers need their behaviour kept exactly. Here WriteAtomically still checks suffix.empty() and returns EIO. UnpredictableName must also return empty when the helper fails, not a bare "tkvcert-" plus suffix, so it needs an explicit check. After the move, this file no longer needs the openssl/crypto.h and sys/random.h includes, but openssl/evp.h stays. The build probably needs the new source added. A test should check that the helper returns an even-length lowercase-or-uppercase hex string matching the old format, that two calls differ, and that a failure leads to EIO and not a file with an empty random part.